Every GUI test that needs the main window repeats the same startup steps: create the form in a temporary folder, check that it started, clear the starting-up flag, show the window and wait for it. The copies have drifted apart. Some never clear StartingUp, and some wait for the window to be exposed while others wait for it to be active. One shared way to start the main window for tests is wanted, so that every test begins from the same state.

This test currently calls w.FormCreate(folder.path()), checks that it succeeded with QVERIFY2, sets state.app.StartingUp = false, fills the meal and search list, and only then calls w.show() and waits for qWaitForWindowExposed. Other test files carry the same sequence with small differences. Some skip clearing StartingUp, some use QVERIFY without the message, and some call setActiveWindow and wait for the window to become active. Because of this drift, a test can quietly run in a half-started state. I'm moving the sequence into one helper in a new support header, startMainWindow(w, state, folder, MainWindowShown::Exposed or Active), which returns something QVERIFY can check. It should probably still report FormCreate's message when startup fails.

Here the window is now shown and exposed before the food search and meal setup run, not after them. That should not matter, since the later screenshot and command steps only need the window visible by then. Still, I should check that nothing in the setup depended on the window being hidden. Every caller in the other test files gets the same replacement, choosing Exposed or Active to match what each one waited for before. A test of the helper should pin down that, once it returns, StartingUp is false and the requested visibility state has been reached.